The progress bar control keeps two separate lists of its saved settings. One is what it writes to and reads from a window record, and the other is what it copies field by field when one bar is cloned from another. Nothing keeps the two in step, so a setting added to the record can silently be left out of copies. Copying a bar should take exactly the recorded settings, still share the loaded picture instead of loading it again, and keep the fill state. Drawing should leave the renderer's transform stack balanced on every return path.

Right now `CGUIProgressBar3::Serialize` calls the base `CGUIControl3::Serialize`. It then writes the version word, the texture filename, the fill and colour settings and the pixel texture rectangle. At the end it calls `LoadTexture` when reading succeeded. `CopyFrom` repeats most of that list by hand: filename, fill mode, bar rect, fill min and max, the pixel rect, the colours and the border flag. It also copies the shared texture, the current fill percent and `m_rcTexCoords`. So there are two lists of the same fields, and they can drift apart.

My plan is to move the bar's own fields into a `SerializeOwn` that does the version word and fields and returns `r.Ok()`. `Serialize` becomes the base call, then `SerializeOwn`, then `LoadTexture` on reading. This is the same shape as the movie and level controls. Because the early return covers a failed `SerializeOwn`, the texture still loads only after a good read. `CopyFrom` then runs the own part through `CopyRecordPart`, so the copy goes through the same code as the file. Splitting the loader out of `SerializeOwn` matters here, because a copy must share `m_pTexture` through `AssignRef` and must not load the picture again. `m_fCurFillPercent` and `m_rcTexCoords` are not in the record. The fill percent is runtime state, and the coordinates are worked out from the texture, so both stay as hand copies. I'll add a short comment saying why. I'm not routing the whole control through a record, because that would reload the texture. The static and file-image controls stay hand-written for similar reasons.

In `Draw`, the push/multiply/pop of the local transform is written out by hand. The `default:` branch of the fill-mode switch has to remember its own `PopTransform` before returning. I'll use the `CGUIControlDrawScope` guard the other controls now use, so every exit pops. The `!renderer` return still comes before the scope, as it does today.

A test should clone a bar with non-default settings in every recorded field and check that they all match. It should check that the texture pointer is shared, not reloaded, and that the fill percent and texture coordinates carry over. It should also read a bar from a record and check that the texture loads once. Finally, drawing a bar with an unknown fill mode should leave the transform stack depth unchanged.